Our flow layout puts items in wrapping rows, but it has only one gap, used both between items and between rows, and it always lines items up by their tops. Some rows need the rows closer together than the items, or need items of different heights to sit on a shared baseline at the bottom. The wrapping row widget gets these by running its own copy of the wrapping logic, and the news tile's asset tags paint their own wrapped boxes. Both should come from one layout that offers both options and behaves the same everywhere. It also needs a test that pins the behaviour down.

FlowLayout's arrange walks the items and wraps when x passes the area's width. On a wrap it adds the row height plus m_gap to y, and when placing it calls setGeometry on each item straight away. So the gap between rows is always the item spacing, and it cannot align by the bottom because the row's final height is not known while an item is being placed. WrapRow::place already handles both: it has m_runSpacing, defaulting to the item spacing when given a negative value, and m_alignBottom. It gathers the current line and shifts each rect down by the line height minus its own height once the line is done. I'll move that approach into FlowLayout. It gets a run gap that starts out equal to the spacing, an align-bottom flag, and arrange holds the row's rects and places them in a finishRow step, both on wrap and after the loop. The setters invalidate the layout. WrapRow can then own a FlowLayout rather than keep a second copy of the algorithm, and AssetTags can become chips in a FlowLayout.

The test should pin both options and how they combine. I'll use items of 50×20, 60×30 and 100×10 in a width of 118 with spacing 8. The second item ends exactly at 118, which checks that the wrap test is a strict greater-than, and the third drops to a new row. With the default run gap, the second row starts at 30+8=38 and the height is 48. With a run gap of 4 these become 34 and 44. Bottom alignment moves only the first item, down 10, and the third stays put because it is alone in its row. A negative runGap column means the setter is left alone, so the default run gap gets tested too.

Separately, the date text tests gain cases for the two-digit padding helper: 7, 0 and 31.